Every screen refresh repaints the whole text area and draws each glyph afresh, even when only a row or the cursor moved. On large windows this makes typing and scrolling sluggish. The text area should repaint only what changed, and scrolls should stay cheap.

Right now MainWindow::ShowScreen calls picTXT_->update(), so every refresh invalidates the whole widget. paintEvent then fills the rect and draws every non-blank cell through DrawDosGlyph. I want the screen model to record which rows really differ since the last paint, with ScreenModel::TakeChanges. It also spots a small scroll as a shift. The text area then scrolls() that part and updates only the changed rows and the old and new cursor rects. I keep the last cursor rect in cursorShown_ and the rows in a reused changedRows_. A changed row also invalidates the row above it and the row below it, because the dots of Ё can reach past the cell.

The first call, a resize or a new background falls back to a full update(). So does a zero char height. Rendered glyphs go into a GlyphCache member, and CachedGlyphs() lets a test check that reuse happens. I also need a test that a one-row edit reports just that row, that a shift comes back for a scroll, and that the cursor's old cell gets repainted. MainWindow must delete the central widget before the editor goes away.